A few lines in the game layer tests don't follow the project's formatting style. One line runs too long, and some `if` statements put their body on the same line as the condition. Bring the test file back in line with the formatter so that formatting checks pass and later edits stay clean.

The pause test assigns `acceleratedWhilePaused` from `game.shipController.isHeld(HidListener_SceneNodeController::accelerate)` on one line, and that line probably goes past the column limit. In the window-resize test, the `anyInColumn` and `anyInRow` lambdas each put `if (lit(x, y)) return true;` on one line, which the formatter's style apparently doesn't allow. Nothing in the behaviour is wrong. The tests just drift from what the formatter produces, and the game layer source file is being reformatted the same way at the same time: aligned comments, rewrapped `addText` and `setEngine` calls.

I'll write exactly what the formatter would output rather than hand-styling the code. For the long line, that means breaking after the `=` and indenting the continuation. For the lambdas, the `return true;` moves to its own line, and I won't add braces that the tool wouldn't. These are whitespace-only edits, so the existing tests should run unchanged and keep passing. No new test is needed. The only check is that re-running the formatter leaves the file untouched.